Tests that start the shell in a temporary home currently run into the first-start prompt asking to install the desktop-icon component. Most tests want a shell that is already set up, while a few need to see that first start. Tests should start registered by default and be able to opt out.

TempHome today only points KOVASHELL_HOME at a temporary directory and XDG_CONFIG_HOME and XDG_DATA_HOME at folders inside it, saving the previous values so the destructor can restore them. Nothing inside that fresh home records the desktop-icon component as registered. So any test that brings up the shell probably hits the install prompt and either has to answer it or has to work around it. I want the common case to be quiet: once the environment variables point at the temp folders, register the component there, so the registration lands in the test's home and not the user's.

I'm adding a constructor parameter that defaults to registered rather than adding a separate setup call every test must remember. That keeps existing `TempHome home;` uses unchanged. I'm making the constructor explicit so the enum does not convert implicitly. Tests that check the first-start prompt pass Unregistered. The header comment should say this default. Tests should pin down both cases: a default home gives a start-up with no prompt, and an Unregistered home gives the prompt.